The include lists across the sources are in no consistent order. Headers such as HostFiles.h and WideText.h were dropped into files at odd positions, so the blocks are no longer alphabetical. Continuation lines of long stream expressions are also not laid out the way the project's formatter would lay them. The sources should match what the formatter produces, so that later edits do not carry unrelated reordering noise.

In this test file the project include block has "platform/kernel/HostFiles.h" placed before the libraries/obex headers. "world/phones/SimulatedPhones.h" and "platform/include/kernel/WideText.h" trail after the vobject header. The block is plainly out of order, which is what happens when headers get inserted by hand. I am sorting the group alphabetically by path, so the platform includes come after libraries/obex and before world. The test's own header, "platform/kernel/tests/TestDevice.h", stays first on its own line, and gtest stays in its separate system group. That keeps the grouping the other files already use. Only the order within a group changes, and these headers probably have no order dependence between them, so nothing should break.

The same formatter pass rewraps the ASSERT_NE and EXPECT_TRUE message streams in the folded-lines test, aligning the trailing "<< text" under the first "<<". That is whitespace only and the assertions are unchanged. The other sources get the same sorting, and one nested ternary gets rewrapped. The check is simply that everything still builds and the existing tests pass unchanged.